A number edit gets slow when its text is very long, for example when a huge value is pasted in. Checking whether the text overflows measures the whole string. Painting the truncation ellipsis is worse: it re-measures ever shorter prefixes of the whole text, so the cost grows roughly with the square of the length. An edit can only ever show a limited number of characters, so the cost should stay bounded no matter how long the text is.

Right now `Overflows` calls `horizontalAdvance` on all of `text()`. In `paintEvent`, a loop starts with `whole` set to the full length and decrements it one step at a time. Each step measures `text().left(whole)` plus the ellipsis width against `room.width()`. For a long string that means measuring long prefixes over and over. I plan to cap the work at a fixed number of characters. No edit can show more than that many, so anything past the cap never changes the answer. `Overflows` only needs to know whether the text is wider than `TextRoom()`, so measuring one character past the cap is enough. If that much already doesn't fit, the full text doesn't either.

For painting, I'll walk forward through the capped head of the text and add up each character's advance. I stop at the first character whose addition, plus `markWidth`, would exceed the room. This is linear rather than quadratic, and it avoids shrinking from the end. The cost is that per-character advances ignore kerning and shaping across character pairs. For digit strings the difference should be negligible, but it can move the cut by a pixel. Empty text yields a zero width, which matches the old `whole == 0` case. A test should set a very long text and check that it still counts as overflowing. It should also check that the ellipsis starts at the same place as with a short text that overflows.